A block's text changes reach record entry's follower by two separate paths: a signal for text changes and a follower hook for keys and focus. Both have to be wired and unwired together, and they can drift apart. Text changes should reach the follower through the same single hand-over as its keys and focus.

Today WindowForRecordEntry, when it starts following a block, connects BlockView::textChanged to a lambda that calls follower.blockTextChanged, and then hands the follower in with setFollower. When it stops following, it calls setFollower(nullptr) and disconnects the signal. That is two mechanisms for one relationship. The lambda also captures the follower by reference, so if the disconnect is ever missed, a deleted follower can still be called. Since BlockView already holds follower_, the clean fix is for BlockView to call follower_->blockTextChanged(number_) itself, from setText and from the editor's change handler. The window then keeps only setFollower and the kFollowed property.

The editor's lambda becomes a named slot, editorTextChanged, which keeps the guard against alignment and font notifications. The textChanged signal goes away completely, so any other connections to it still need a look. I should also update the setFollower comment. A test should check that both setText and editor typing notify the follower once per real change, and that nothing is notified after setFollower(nullptr).